Every text replacement currently makes the document index the whole body twice: once before the replacement, and again right after the runs at the range edges are split, only to find which nodes to delete. On large documents, or in loops doing many find-and-replace edits, this makes replacement much slower than it should be. Replacing a range should need one indexing pass. Results must not change: the same text is removed, formatting is taken from the same place, and refusals (text at a table row's end, a paragraph break inside a hyperlink or content control) still leave the document usable.

Right now `replaceText` splits runs at `end` and `start` through `pointAt`, calls `core_.contentChanged()` at once, and then asks `core_.index()` for the atoms in the range. That forces a full re-index, and it happens only so the loop can read the nodes of the split pieces. `formatSourceAt` also runs against that fresh index. The work is correct, but all of it is repeated for every replacement.

I plan to take the index and the format source before any split and keep using that older index. Atoms that lie wholly inside the range still own the same nodes after splitting. An atom that straddles `end` keeps its original node for the part before `end`, so that node is still the right thing to delete. An atom that starts before `start` is the awkward case. Its original node now holds the text before `start`, which must survive. The piece after the split belongs to the run at `point.before`, so I take the first element child of that run that is not `w:rPr` through a small helper. This also covers one atom that spans both edges: the `end` split happens first, then the `start` split, and the run at `point.before` is left holding exactly the middle. Paragraph marks are still collected for merging, as before.

Because the index is now old, an empty range with `start` inside an atom would satisfy `atoms[i].start < end` and delete text wrongly. So the loop must require `end > start`. The splits can also happen before a refusal is thrown, so any exception out of the split-and-check step has to call `contentChanged()` before it propagates. The text is unchanged, but the nodes are not. On the success path, the old immediate `contentChanged()` no longer exists. I need to check that the index is still invalidated once the edit is done, probably inside `insertText` or later in this function.

Tests should cover these cases: a replacement that starts and ends in the middle of runs; a range inside a single run; a range that crosses a paragraph mark; an insertion with an empty range in the middle of a run; and a refused replacement followed by a normal edit, to show the index is still valid.